The main window is created with no decorations, and the page draws its own title bar. Because of that, the user cannot resize the window by dragging its edges, and it has no drop shadow. The window_outer_size query also returns the same numbers as window_inner_size. The window should keep its page-drawn title bar with no system title bar or buttons, but gain working resize edges and a shadow. Where there is no compositor, the border should use the page's dark colours. Events that arrive after the window or web view is destroyed must do nothing.

Right now createWindow calls gtk_window_set_decorated(window_, FALSE). That removes GTK's system title bar, but it also removes the whole client-side frame, and the frame is what provides the invisible resize margins and the shadow. The only way to resize is through the window manager's own shortcuts, if it has any. state() reads its width and height from the window widget, and the outer-size query reuses those same fields, so there is no real outer size to report.

One option is to keep the window undecorated and build resize handles in the page. Presses would be caught the way onWindowEvent already catches them for the title bar, and then the matching surface resize would be started. That means doing edge hit-testing in JavaScript, drawing a shadow, and dealing with each platform's quirks. I would rather let GTK do what it already does. I will set the window to decorated and install an empty horizontal box as the titlebar, hidden with gtk_widget_set_visible(FALSE). GTK stays in client-side decoration mode, so it draws the resize edges and the shadow around the child, and there is no header bar because the titlebar widget is empty and hidden. The web view is still the window's only child.

Without a compositor, GTK falls back to the solid-csd style and draws a plain border from the theme, which would be a light frame around a dark page. I will add a CSS provider for the display that sets the border colour for window.solid-csd and adds an inset box-shadow, using the dark values the page uses. I add it at application priority so it wins over the theme. Once the provider is added to the display I can drop my own reference.

The window now contains the edge and shadow margin, so its widget size is no longer the page's size. The inner size should come from the view widget. The outer size should come from the GdkSurface, which covers the whole window including that margin. Before the window is realised there may be no surface, so the outer size stays 0 in that case. The WindowState struct needs outerWidth and outerHeight fields, and the window_outer_size query must return those fields instead of width and height.

Lifetime is a separate problem. The window can be closed, or the process ended by a signal, and after that WebKit may still deliver signals. The most obvious one is web-process-terminated, which would then try to reload a view that no longer exists. I will connect destroy on both the view and the window to one reset routine. That routine nulls window_ and view_, clears pageLoaded_, and releases any device held in press_. The window lets go of the view before it reports its own destruction, so the routine runs twice. Running it twice has to be harmless, and it is, because press_ is reset after the unref. onWebProcessTerminated will return early when view_ is null. Every other callback that touches window_ or view_, including state() and the press handler, still needs a look for the same guard.

Tests should check several things. After the window is shown, window_outer_size must be at least as large as window_inner_size. The inner size must match the web view's allocation. Closing the window and then firing web-process-terminated must neither crash nor reload anything. Destroying the window while a press is in progress must release the held device exactly once. If possible, run one test without a compositor to confirm that the solid border uses the dark colours.